On Windows, dates and times late in the calendar do not work reliably. Converting a moment to local calendar fields and parsing a user-typed date both depend on the C runtime's local-time routines, and some runtimes give up on years from 2038 onward. A date such as one in 2040 can then fail to parse or display, while Linux handles it. Local-time conversion on Windows should follow the system's time zone rules for the whole range Windows dates support. Impossible days such as 31.02 must still be rejected. Callers also need a portable way to get the local calendar fields for a moment, on both platforms.

Today the Windows branch gets local fields through `_localtime64_s` in `LocalFields`. `ParseUserDate` builds a `tm` with `tm_isdst = -1` and runs it through `_mktime64`. Because mktime carries an impossible day into the next month (31.02 becomes 02.03), the code then compares the normalized year, month and day against what was asked for and rejects any mismatch. Both paths rely on the C runtime's time zone handling. As the task notes, some runtimes cap that handling before 2038, so far-future dates fail for reasons that have nothing to do with the user's input.

Win32 has its own chain for this that does not depend on the CRT: FILETIME ticks, `FileTimeToSystemTime`, then `SystemTimeToTzSpecificLocalTime` with a null zone, which means the current zone. The reverse runs through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. I plan to use that chain in both directions. Another option is to keep `_mktime64` and only widen its checks, but that does nothing about the range limit itself. FILETIME counts 100-ns ticks from 1601, so I need the tick rate and the 1601→1970 offset, which is 11,644,473,600 seconds. Going from seconds to ticks needs a guard: reject a negative value after adding the offset, and reject anything above INT64_MAX divided by the tick rate, so the multiplication cannot overflow.

`LocalFields` must still return a `tm`, because `SystemTimeOf` and the formatting code consume it. SYSTEMTIME has year, month, day, time of day and weekday, but no day of year. I will compute `tm_yday` from a cumulative days-before-month table plus one day for leap years past February, using the Gregorian rule. SYSTEMTIME carries no daylight flag either, so `tm_isdst` becomes -1. I still need to check that no formatter depends on that flag.

For parsing, a helper will turn local date parts into a moment. It first limits the year to 1601–30827, the range SYSTEMTIME covers. Next it calls `SystemTimeToFileTime` on the local SYSTEMTIME purely as a validity check, since that call fails for a date that does not exist. This replaces the old normalize-and-compare step for 31.02. Only then does it convert local to UTC and UTC to ticks. SYSTEMTIME has no leap second, so `ParseUserDate` rejects a seconds value above 59 before calling the helper. How the system maps local times inside DST gaps or overlaps is now up to `TzSpecificLocalTimeToSystemTime`. That may differ a little from mktime's resolution, so I will treat it as system-defined.

Some callers probably need plain local calendar fields without formatting. So I am adding `LocalCalendarTime` on both platforms. On Windows it returns `LocalFields(...)`, or a zeroed `tm` when that fails. On Linux it uses `localtime_r`. That adds a new declaration to the header, and any callers that still use raw `localtime` elsewhere need to be found and switched over. `<cstdint>` must be included explicitly for the fixed-width types.

Tests should cover several cases. A date after 2038, for example in 2040, should parse, and formatting the result should give back the same local date. 31.02 should be rejected, and 29.02 should be accepted only in leap years. A seconds value of 60 should be rejected. `tm_yday` and `tm_wday` should be correct around February and March in leap and common years. Moments before 1601 or far beyond 30827 should yield nullopt from parsing, or a zeroed `tm` from `LocalCalendarTime`, rather than garbage.